Everything in the launcher's native side sits under one catch-all `lib` directory and namespace: the data folder and UUID helpers, the state file, the window actions, start-up and the app plumbing. Nothing in that layout says which code is pure helper, which talks to the desktop and which is shared glue, so dependencies can run in any direction unnoticed. We want the code split by responsibility into separate areas with matching namespaces. The window action and folder-opening tests must still check exactly the same behaviour and messages afterwards. Only their references should follow the new places.

Today the window-action test file pulls in `lib/window_actions.hpp` and calls `lib::window_action`, `lib::open_data_folder` and `lib::open_instance_folder`. It builds a `lib::AppLocks` for each window-action case. The helper `frame_saved` reaches into `locks.window_restore`, takes the lock with the tag "busy", and checks the stored record's `maximized` flag. All of this rests on the single `lib` namespace. The state-file, UUID and data-dir tests and the start-up code lean on it the same way.

The need is structural, not behavioural. `lib` mixes three kinds of code. The first is pure helpers such as `data_dir`, `parse_uuid`, `kStateLimit` and `kLinkInPath`. The second is desktop-facing actions and start-up. The third is the shared app plumbing that both use: `App`, `AppLocks`, `WindowRestore` and `kWindowStateBusy`. I'm splitting them into `core`, `shell` and `bridge`, with state handling in its own `state` area. With that split, an include path shows which layer a file belongs to. The window actions go under `shell`. `AppLocks` and the other app types go to `bridge`, because the state loader needs them as well and shouldn't depend on `shell`.

One option is to keep the old `lib` names alive as aliases or forwarding headers so existing callers compile unchanged. I'd rather not. Aliases would let new code keep reaching for `lib`, and the boundary would blur again right away. The number of call sites is small enough to move in one go. Inside the implementation files, I'll add a few `using bridge::App` style declarations at the top of `namespace shell`. That keeps the function bodies untouched and readable. Anything from `core` that `shell` uses, like `core::data_dir`, I'll either qualify or import explicitly.

In this test file the work is purely mechanical. The include changes to `shell/window_actions.hpp`. `lib::AppLocks` becomes `bridge::AppLocks`, including in `frame_saved`'s parameter. Every `lib::window_action` and `lib::open_*_folder` call becomes `shell::...`. `FakeApp` and `FakeWindow` from the fakes headers stay as they are here. I still need to check that the fakes themselves derive from the moved `bridge::App` and `platform::Window` and not from anything in `lib`. The `TempHome` fake, the CMake source lists and any other include of `lib/...` also need a look. Start-up, the app context and the shell headers will need the same treatment.

The edge cases that matter are the ones the tests already cover, and their expectations stay exactly as they are. I'm only changing namespaces and includes. A maximize saves the frame and a second one restores it. A window maximized by other means is unmaximized without saving, and a restore after a double-click still uses the saved frame. Minimize keeps the saved frame, and unknown actions leave the window untouched. A poisoned record refuses only maximize, with "Fensterstatus ist belegt." Close asks the app to exit with 0. The data folder gets created and opened. Instance IDs are lowercased, and a bad ID gets "Ungültige Instanz-ID."

The German messages and the expected call logs, such as `is_maximized`, `inner_size`, `outer_position` and `maximize`, must not change. That is the point of the tests as a guard here. If they pass unchanged apart from the qualified names, the reshuffle didn't alter behaviour. I won't add new cases. The existing suite, rebuilt against the new headers, is exactly what should pin this down.